The code that works out a log's time span does the same work twice. The streaming reader over plain pieces and the reader over a parsed XML document each read every X element, unpack its date and milliseconds, and keep track of the earliest and latest stamps. The two copies are already written in slightly different shapes, so a fix to one could easily miss the other. I want this bookkeeping to live in one place that both readers share. Every span either reader returns today must stay exactly the same.

Both `GetLogfileTimeIntervalPieces` and `SpanOf` handle each X element with the same steps. They read `n`, falling back to 0. They read `v` as the milliseconds, falling back to `n`. They unpack the date from the low 16 bits of `n` and convert the milliseconds to a `TimeOfDay`. Then they update the earliest stamp when the new one is not later (`<= 0`) and the latest stamp when it is not earlier (`>= 0`), so among equal stamps the one read last wins. Both also record the milliseconds of the last X element. At the end, if the latest stamp's milliseconds equal the last X's milliseconds, the log is taken to end at the offset of its last element. Otherwise it ends at the offset of the nearest element before the latest stamp that has an `o`. That offset is added to the latest milliseconds to give the end time.

Only two things really differ between the readers: how elements are reached and how the offset is found. The pieces reader streams tags, so it has to remember `offsetSoFar` at the moment a new latest stamp appears. The document reader can remember the index `latestAt` and search back from there afterwards. Everything else is shared. So I'll put the shared part in a small local class, `TimeStamps`, and leave the offset logic where it is. `Take(fields)` does the per-stamp bookkeeping and returns true when the stamp becomes the new latest. That return value is exactly the hook each caller needs to save `offsetSoFar` or `latestAt`. `LastIsLatest()` keeps the existing milliseconds comparison. `Span(offset)` builds the `LogTimeSpan` and applies the offset only when a stamp was found and an offset exists.

I could instead pull the offset search into the shared part too. But the two readers reach elements so differently that the search would need a callback or an abstraction over streams and vectors, which costs more than it saves. A free function that returns a tuple of dates and times is another option, but state has to carry across calls, so a class holding the running minimum and maximum fits better.

Keeping behaviour identical takes some care. With no X elements, `mFound` stays false, the earliest values stay at their sentinels (`0xFFFF`, `0xFF`, …), and the latest values stay default-constructed, the same as today. `LastIsLatest()` compares an empty optional with 0 and gives false, so the pieces reader falls back to `offsetBeforeLatest.value_or(std::nullopt)`, and `Span` ignores it anyway because nothing was found. In `SpanOf`, `latestAt` is set exactly when `mFound` becomes true, so the guards match. The old pieces reader built the result by aggregate position. `Span` assigns `from`, `fromTime`, `to` and `toTime` by name, so I should check that the field order of `LogTimeSpan` really matches what that positional initializer meant.

Nothing outside these two functions should need to change, since both keep their signatures. The class goes in the anonymous area near `ReadElement`, before its first use. It relies on `ReadUnsigned`, `UnpackLogDate`, `ConvertLong2Time`, `CompareCalDate` and `CompareTime`, which both readers already call.

Tests should pin the spans down the same way through both entry points, the path or bytes reader and the document reader, using the same logs. The cases to cover are a log whose last stamp is its latest, with and without an `o` on the final element. Another is a log whose latest stamp comes before a later, earlier stamp, which exercises the search back for an offset. Others are a log with equal stamps, a stamp missing `v` or `n`, and a log with no X elements at all, where the sentinel earliest values and default latest values should come back unchanged.